On the Cost Type form, clicking Add and then picking the course for the new line quietly turns the entry into a change of an existing line, because choosing a course always switches the form to update mode. The new cost line is then never added as a new line. Choosing a course after Add should leave the entry as an add. Once a course's runs are listed, the course id should stay fixed until Cancel, whatever the mode. Otherwise the listed start dates could belong to a different course from the one shown.

Right now CourseChosen sets EditMode to "UPD" every time a course is picked, whether by id or by description. It then clears grdCostType and fills cboDateStart, and the other combo, through LoadCourseRuns. The mode word does two jobs here. It says a course was chosen, and it decides whether Save changes a line or adds one. So the sequence Add, then pick a course, loses the "ADD" state. I can't see a legitimate case for that: when a line is being added, the course is part of that line's key and is not an existing line to edit.

The fix in CourseChosen is small. I only promote to "UPD" when the mode is not already "ADD". Picking a course from the blank state, or picking a line, still lands in "UPD" as before. This is also why I'm not just removing the assignment: the other paths still depend on "UPD" to mean a course is chosen.

That change creates a second problem. The course id combo's lock currently reads only EditMode == "UPD". With the mode now able to stay "ADD" after a course is chosen, the user could type a different course id while cboDateStart still holds the runs of the first course, and the combos would disagree. I could add a separate flag for "course chosen", but the combo's own state already says it: cboDateStart has items exactly when a course's runs have been listed. So the locked callback in HandleTypedCombo becomes EditMode == "UPD" or cboDateStart->count() > 0. Two edge cases follow. A course with no runs leaves cboDateStart empty, so the id stays editable, and that seems right because nothing depends on it. The lock also relies on Cancel emptying cboDateStart. I still need to check that cmdCancel_Click, or whatever resets the form, clears that combo, or the lock would outlive the entry. The header comment in the companion file is being reworded to describe this: "ADD" also covers a course chosen after Add, and typing in the course id is blocked once runs are listed, until Cancel.

While I'm in this constructor I'm also dropping the file-local caption and combo helpers in favour of the shared NamedLabel, NamedCombo and NamedTextBox from core/ui/controls.h. The old combo helper combined three things: the name, the typing behaviour and a 220 minimum width. I keep the same result explicitly. A single loop sets 220 on all five combos, and MakeTypingCombo is applied only to cboCourseID and cboDescription, matching the old true flags. txtAmount gets its 16-character limit through the third argument of NamedTextBox. I should confirm that argument really sets the max length, because InstallNumericFilter still runs on the control afterwards.

Other things stay as they are: the object names, label texts, search buttons, and the Enter and Escape handlers on both typed combos. The description combo has no lock, and I'm leaving that untouched on purpose, since the lock for this fix belongs on the id.

A test should do four things. First, click Add, pick a course by id and then by description, and check that EditMode is still "ADD" and that saving inserts a new line rather than updating one. Second, from the idle state, pick a course and check the mode becomes "UPD" as before. Third, after runs appear in cboDateStart in add mode, check that typing in cboCourseID is refused. Fourth, after Cancel, check that cboCourseID accepts typing again. A widget check that the five combos keep their names and the 220 width, and that txtAmount still limits input to 16 characters, would cover the refactor.